The "Setari date auto" window is only a placeholder, so no vehicle can be registered, edited or deleted. It needs to become the fleet's vehicle register. The user should be able to pick or type a plate number, choose a make from the ones already on record, and enter the vehicle's kind, engine, oil values, installation and aerodynamic class. The window must also hold the average consumption for urban, mixed and extra-urban driving, with one of the three marked as the default. Saving has to keep the vehicle's stored Cm equal to that chosen default. Deleting must be refused while the vehicle still has trip sheets.

Today the vehicle register can only list visible numbers and look a vehicle up by number or id. It cannot read the makes, the consum row, or whether trip sheets exist. It also cannot write anything. The window needs all of these, so I am adding them to the register rather than putting SQL in the dialog. Cm lives both in auto and, per regime, in consum. Letting the window set auto.Cm on its own risks the two drifting apart. I am introducing a small consumption value and a saved-vehicle record, plus a free function that picks Cm1, Cm2 or Cm3 from implicit. Save normalises any implicit other than 1 or 2 to 3 and computes Cm from that value. It updates or inserts auto by nrauto, with apar = 1 on insert. It then reads the ida back by number and updates or inserts the consum row. All of this runs in one transaction, so a failure leaves neither table half-written.

Removal returns an enum instead of a bool, so the window can tell "not found" apart from "has sheets". It deletes the auto and dateluna rows together and deliberately leaves consum and piese alone. Tests should pin down several things. An implicit of 0 or 5 must store 3, with Cm equal to Cm3. Saving an existing number must update the row without adding a second one. A new number must get apar = 1 and a consum row. Remove must report HasSheets when foaie references the vehicle, and must leave consum intact afterwards. Makes must come back distinct, without nulls, and ordered.